When the launcher runs elevated and no desktop shell is running, as in some kiosk, remote or custom-shell setups, it cannot start the game or open a web link. Both need to run for the user without the launcher's elevation, and today they are only handed to the running shell. Without a shell, the launcher simply gives up. Instead, the game and links should still start at the user's ordinary, unelevated rights. Nothing may start elevated, and the start should fail only when no unelevated way can be had.

Today `StartAsUser` builds one `STARTUPINFOEXW`. When `IsElevated()` holds, it opens the desktop shell with `PROCESS_CREATE_PROCESS` and puts it in as the parent process attribute, so the child inherits the shell's unelevated token. If `OpenDesktopShell` comes back empty, the function returns false. `OpenLink` has the same dead end one level up: when elevated, it asks `DesktopShellProgram()` for a program to open the address, and it returns false when that path is empty. So on a machine with no desktop shell, an elevated launcher cannot start the game and cannot open links.

The shell's token is still the best source, because it is exactly what a start from the desktop gets. I keep it as the first choice. As a fallback I derive a token from this process. I call `CreateRestrictedToken` with `LUA_TOKEN | DISABLE_MAX_PRIVILEGE`, which leaves the administrators' group deny-only and drops every privilege except change-notify. Then I set the integrity label to medium with `SetTokenInformation`, because a restricted copy would otherwise keep the high label. The old comment turned this idea down on exactly those grounds, but lowering the label deals with the integrity part. What is left is "close but not the same", which beats refusing outright. I open the own token with duplicate, query and assign-primary access, and then start the program with `CreateProcessAsUserW`. Since the token is a restricted version of the caller's own primary token, this probably needs no extra privilege, but that is worth confirming on a real system. If any step fails, the helper returns an empty handle and `StartAsUser` returns false, so nothing ever falls through to an elevated start.

This is a good moment to make the three paths explicit instead of filling in one shared setup on the way. The unelevated path calls plain `CreateProcessW`. The shell path builds its attribute list in its own scope, where the shell handle and the list live until the process exists. The token path needs no attribute list. The `cb` field is also wrong today: it is always `sizeof startup`, even when `EXTENDED_STARTUPINFO_PRESENT` is not set. I set it to the size of `StartupInfo` by default and raise it to the extended size only on the path that passes the attribute list.

Some edge cases need care. `AllocateAndInitializeSid` can fail after the restricted token already exists, so the token has to be owned by `UniqueHandle` before that call. The SID must be freed whether or not labelling succeeds. The size passed for the label has to cover the structure plus the SID length. And the shared tail that wraps `started.hProcess` and `started.hThread` has to stay reachable from all three branches.

Other code has to change with this. The comment on `StartUserProgram` has to say that without a shell a stripped-down token is used, and that the start fails only when neither is available. `OpenLink` needs a program even when `DesktopShellProgram()` finds none. I fall back to `explorer.exe` in the directory from `GetWindowsDirectoryW`, and reject a length of 0 or one of `MAX_PATH` or more. Then it calls `StartAsUser`, which now handles the no-shell case itself.

This is hard to test automatically, but a test should pin down a few things. An unelevated launcher starts programs as before. An elevated launcher with a shell still parents the child to it. An elevated launcher without a shell starts a child whose token is not elevated, has medium integrity, and holds administrators only as deny-only. `OpenLink` without a shell starts the system's `explorer.exe` with the address.